The peer tests that make real music files each spell out the encoder command line for every format they use: flac, oggenc, opusenc, ffmpeg with a codec, wavpack, mpcenc, sox. They also repeat the same sox call that makes a sine-tone WAV. The copies are spread over several test files and the per-case tables. When one encoder's arguments change, every copy has to be found and fixed, and the copies can drift apart. Each format's encoder and the tone maker should be defined once, so a test only says which kind of file it wants.

Today every case in this test file carries its own encoder command. Each entry of kFormats has a QStringList where %1 is the source WAV and %2 is the file made. FailedAndLinkedWritesKeepTheFile has a local cases table with the same lists again. That loop does the %1/%2 replacement itself and calls Tool, so it duplicates what Encode already does. The fixture, that test, and WritersLoseNoEditAndLeaveNoSongs each build the source with a long sox "-n ... synth ... sine 440" call. The cover peer tests repeat the same commands too, so there are at least three places that have to agree on how a wv or m4a file is made.

The shared test helper header already has Encode(command, source, path). I am adding three helpers there. EncoderOf maps an extension to its usual command. EncodeAs picks that command from the extension of the path and runs it. MakeTone wraps the sox tone call, with the length as an argument and rate and channels defaulting to 44100 and 2. The cover test needs 48000 Hz mono, so those two stay parameters instead of being hard-wired. An extension that EncoderOf does not know records ADD_FAILURE and returns "false" as the command, so the Tool call fails loudly rather than making a wrong file.

In this file the Format struct keeps its encode field instead of losing it. The ape case has no usual encoder: it builds the file with a Python script, kApe. So encode now means "its own encoder's command line", and an empty list means "the usual encoder of the extension". The test body calls EncodeAs when the list is empty and Encode otherwise. All other formats get {} and their table rows shrink to one line each. I also considered teaching EncoderOf about ape via the Python script, but kApe is local to this file, and a general helper should not depend on it. Keeping the override in the struct is the smaller change.

FailedAndLinkedWritesKeepTheFile no longer needs an encode member at all. Its cases become pairs of the case kind and the extension, and its loop calls EncodeAs on the made path. EncodeAs takes the extension after the last dot, so "made.flac" resolves correctly. WritersLoseNoEditAndLeaveNoSongs still calls flac directly for the song itself. I only swap its tone call, with "20" seconds, and leave that flac call alone to keep this change to the duplicated parts. The format-list peer test still has its own Format table, with an mp3 entry that uses libmp3lame explicitly. EncoderOf's mp3 command gives no codec, so that table probably needs a separate look before it could share the helper. For now it only gets MakeTone.

The commands must come out identical to today's. The m4a, wma and tta commands are ffmpeg "-v error -i %1" followed by the codec. flac, oga, ogg, opus, spx, wv and mpc keep their existing arguments, and aiff and wav still go through sox. Each pass of the loop writes to a fresh temporary folder, so the fixed made name causes no clashes. PrintTo only gets reformatted onto several lines.

No new test is needed, since this is a refactoring of test code. The check is that every parameterized format and every failure case still passes as before. A format missing from EncoderOf should show up as an explicit "no encoder for" failure rather than as a confusing tool error.